The task symbol table needs settled rules for duplicate names. Adding a second symbol with an existing name should put it at the end of the registration order while name lookup still returns the first. Clearing the table should make lookups fail. Tests should hold both rules.

The test already checks that builtins register in a fixed order with their kinds, using table.At(i) from index 42 against the values array. What it does not pin down is what happens when a name is added twice, or whether Clear empties the lookup side as well as the ordered list. If the table keeps a vector for order and a separate name index, a re-add could overwrite the index entry so that FindSymbol returns the newer symbol. A Clear that only empties one of the two structures could also leave lookups pointing at freed storage. The lookup probably has to keep the first entry, for example with an insert that does not overwrite. Clear probably has to reset both structures. I still need to check how AddSymbol and FindSymbol are built.

The test will add "TRUE" again and check that the pointer it returns equals &table.At(table.Count() - 1). That pins the append-at-end behaviour and shows AddSymbol returns the stored element. It will then check that FindSymbol("TRUE") still gives &table.At(42). Last, after Clear, FindSymbol("TRUE") must be nullptr. Comparing pointer identity, not just the name, is what catches a stale or overwritten index entry.